The codec header marks its hot paths as always-inline: the Reader's take and holds, the Writer's scalar, fixed, claim, settle and room helpers, the RecordScope, the per-type Codec store and unpack_into functions, and the field helpers built on them. That is worth it in optimised builds. In unoptimised builds, though, forced inlining buys nothing and makes every translation unit that includes the codec slower to compile. Debug builds should stop paying for it. Release builds should keep exactly the inlining they have now, and record encoding and decoding must not change.

Today every hot helper in the header carries a bare `[[gnu::always_inline]]`. That covers the Reader's `take` and `holds`, and the Writer's `scalar`, `fixed`, `claim`, `claim_room`, `commit`, `offset` and `settle`. It covers the RecordScope constructor and destructor. It also covers `detail::store` and `detail::store_packed`, and the `store` and `unpack_into` statics of the Codec specialisations for scalars, Guid, Vector3, FlagSetType, Quaternion and WorldPosition. The attribute is applied whatever the build mode. Records are long chains of these small stores and loads, so each record type's pack and unpack fans out into many forced inlinings. An optimising build wants that. An unoptimised build pays for the expansion in compile time and gets no speed back, because nothing afterwards folds the inlined code together.

The cause is that the attribute is spelled out at each site, with no single place that knows the build mode. I want one header-level switch, `VORNACLE_FORCE_INLINE`, guarded by `__OPTIMIZE__`. That macro is defined by GCC and Clang when optimisation is on. When optimising, the switch should stand for the always-inline attribute. Otherwise it should expand to nothing, so the functions stay ordinary inline members and free `inline` functions. I'd rather not drop the attribute altogether and trust the optimiser's heuristics. The comment on `holds` explains that the length check is kept to two cheap comparisons on purpose, and `take` is documented as the single check a fixed-size record makes before it reads through the pointer. That whole design assumes these calls disappear into their callers, so release builds must keep the guarantee.

The edit is mechanical, but I have to get the placement right. The macro takes the attribute's position exactly: before `inline` on the free functions, before `static` on the Codec members, and before `explicit` on the RecordScope constructor. An empty expansion in any of those positions leaves a valid declaration. The definition itself needs care. In the optimised branch the macro must expand to the attribute spelled out in full. If it names itself, it expands to a bare identifier, and every declaration that uses it fails to compile exactly when `__OPTIMIZE__` is set.

Other files use the same attribute and need the same substitution. Probably these are the field helpers `Number`, `Numbers`, `Whole` and `String16`, and the `Bool32` codec. Each of them has to see the macro, so I need to check that they include this header, directly or through another header. I should also search the project for any remaining bare `[[gnu::always_inline]]` in codec code, so the debug saving isn't partial.

Behaviour must stay exactly the same. Whether a function is inlined changes neither what the Writer emits nor what the Reader accepts. That includes the cursor arithmetic in `holds`, the trimming in `settle`, and the one- or two-word relative-id form from `store_packed`. Because `settle` and the RecordScope destructor may now be real calls in debug builds, I'll re-read them to confirm they rely on nothing beyond plain call semantics.

For tests, the existing round-trip suites should pass unchanged in both a debug and a release configuration. In particular, each configuration has to actually compile, because a bad expansion in the optimised branch would only show up there. A byte-for-byte comparison of encoded records between the two configurations would confirm that the switch changes nothing on the wire.